The game-state digest is not reproducible from one run to the next. It folds the last pass's input in as raw memory, and that input holds the typed text in a std::string whose bytes include a heap address. Two runs with identical play can therefore produce different digests. The digest should depend only on the input's actual values, including the typed characters, so that matching runs give matching digests.

Digest mixes each part of the game state with Mix over raw bytes. For input it takes the whole InputState at sizeof input. That works for plain integers, but the typed member is a std::string, so its object bytes are a pointer plus size/capacity (or an inline buffer) and not the characters themselves. The pointer changes between runs, and that alone is enough to make the hash nondeterministic. Padding could add more noise. The code already handles the same kind of problem for screens by zeroing musicStream, and for the high-score names by mixing hsNames[i].data() over its size. I'll follow that second pattern for the input.

I'll write a helper that mixes the int32_t fields of InputState one by one through a table of member pointers, then joyButtons by its own size, then the bytes of typed over its length. The member-pointer table keeps the field list short and readable. I need to check the real header for InputState so that every scalar member is listed and each one really is int32_t, since the table's type requires that. A member added later would be left out silently, and that is worth a comment or a static check. A test should build two InputState values that are equal but whose typed strings live at different addresses, for example copies made at different times, and assert that they give the same digest. A second test should assert that changing one typed character or one listed field changes the digest.